Several source and test files do not match what our code formatter produces, so running it over the tree leaves a spread of unrelated whitespace and wrapping edits. Some comments run past the line limit, some expressions break in odd places, a header ends with a stray blank line, and the rules tests mix several row layouts with trailing comments misaligned. I want every file to already be in the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly.

This is a pass that brings the tree in line with the formatter. In the rules test file, the `rows[]` table in `DrawsAndTheirNearMisses` packs several fields per line in rows that are too long for one line. For example, the name and the FEN or position share a line, then the move list, then `Ending::None` trails on a continuation line. The formatter wants something else: a braced row that fits on one line stays on one line, and one that does not gets each field on its own line. That is why "99 of them", "bare kings" and "a knight alone" stay as they are, while "the start, twice more", "one short of it", the en passant rows, the pinned row, "100 plies without progress" and "a pawn's move starts them afresh" are each broken into name, position, moves and ending.

One row is still too long after that split: "... the third without it draws", whose thirteen moves cannot fit on a single line. Its move list stays wrapped across two lines inside its own braces. That is fine, because the formatter packs the inner string list and only separates the outer fields. I will not rewrap it by hand differently, or the next formatter run will undo my work.

In `CastlingAcrossAnAttackAndWhoCanStillMate`, the trailing comments in the `sides` tuple table are aligned two columns too far to the right. They should sit one space past the longest entry. The longest entries are the two `4p3` positions with `White, false}`, so every comment moves left to line up just after those. Nothing in the FENs, sides or expected values changes, and the loop calling `CannotMate(FromFen(fen), side)` stays the same.

The same sweep covers other files. In the settings header and the window-bench header, the top comments run past the limit, which is probably 100 columns judging by the longest lines kept, so they get rewrapped. A move header ends with a stray trailing blank line after the `ReachesLastRow` declaration, and that line goes. The nested ternary in `UciEngine::SetOption` that builds the list of level names becomes an aligned chain. In `KeptGameText`, the "Clock" concatenation is joined onto one continuation line. In `InsufficientMaterial` and `CannotMate`, the return expressions are reflowed to match the formatter's break choices. None of these touch logic. Operators, operands and grouping parentheses stay the same; only line breaks and indentation move.

I am not hand-tuning any of this or adding suppression markers around the tables. Running the formatter and accepting its output is the only way to keep the tree stable under repeated runs. Protecting a hand layout with off/on markers would make those tables a permanent exception that drifts from the rest. If the project's formatter configuration needs a tweak to produce exactly this layout, that still needs a look. I expect the existing style is simply being applied and nothing else changes.

No test needs new assertions, since behaviour is unchanged. I will check two things. First, the full test suite, including `StandardRules`, passes with the same expectations as before: repetition, fifty-move and material endings, and who can never mate. Second, running the formatter over the tree afterwards reports no further changes. That second check is what actually pins the work down, so it is probably worth running it in CI to keep formatting from drifting again.